The private helper on Resolver that gathers the install methods for a tool version is called `candidates`. Inside PrepareBundle the sorted result is stored in a local named `sorted`, so the same list goes by two names and neither says what it is. The header comment already calls it "the methods PrepareBundle tries, in its order." I want the helper's name to say that, and the local in PrepareBundle to have a plain, descriptive name. Nothing should change in which methods are chosen, the order they are tried in, the fallback to a version's binaries, or the error messages.

Today `candidates(version, platform)` asks `version.MethodsForPlatform(platform, bubble_)` for methods. If none come back, it looks for a matching entry in `version.Binaries` for the platform. When one exists, it builds a synthetic "http" InstallMethod from that binary's URL, SHA256, Size, Format and BinPath, with BubbleCompat set to true. Whatever the list ends up holding is passed through `sortByPriority`. Two callers use it. `installBatch` groups items by method type for batching backends. `PrepareBundle` keeps the result in `sorted`, fails with the "no install method available" error when it is empty, and otherwise walks it to collect per-backend reasons.

This is purely a naming problem. The header comment says what the function is for, namely the exact ordered list PrepareBundle walks, but the name `candidates` does not say that. It also collides with how I want to name the local list. The plan is to rename the function `triedMethods` so it matches its comment. With the function name out of the way, the good noun `candidates` is free for the local variables, both inside the helper (formerly `out`) and inside PrepareBundle (formerly `sorted`). I thought about just improving the comment, or only renaming the local. Either would leave two different words for one list. The comment already states the contract, so the name should carry it too.

The function is private, so the change is contained. The declaration in the class header gets the new name, and both call sites in this file, `installBatch` and `PrepareBundle`, have to be updated. Anything else that calls the old name, for example a friend test, probably needs a search to confirm. The bodies themselves do not change. The empty check, the binaries fallback with its field mapping, the sort, and the error text that formats tool ID, version, platform and bubble all stay identical. The only other edits are the re-indentation of the designated initializer and the new local names.

No new behaviour means no new tests. Existing tests should still pin down three things. An empty method list falls back to the binary as an "http" method, and a version with neither methods nor binaries gives the "no install method available" error. PrepareBundle tries methods in `sortByPriority` order. `installBatch` still skips backends that are unregistered or unavailable.